The disassembler and the execution trace need to know each opcode's instruction, addressing mode, cycle count and what it does with its operand's byte. Today that knowledge lives only inside the CPU's handler templates and cannot be reached from outside. The wanted outcome is one description per opcode, read from the same map the CPU executes, so the tools can never disagree with the emulation.

In this header, inside vexmor::cpu, I currently define the Mode enum (Implied also standing for the accumulator), the Length function giving 1, 2 or 3 bytes per mode, and the Path enum for how a handler reaches memory. Only code that includes this internal header can use them, so a disassembler would have to keep its own table of modes and lengths, and that table would drift from the handlers. I want Mode, Length and Path to live in a header the analysis code already includes, probably core/cpu/cpu.h, next to a DataAccess enum. I also want the shapes to become types whose constants expose their mode, access and path, so each opcode's description is derived from its handler and not written out a second time. InPageZero, HasPointer and the Access enum stay here. Access only decides whether a carry into the high byte costs a read its extra cycle, which is an execution detail.

The moved Mode gets an Accumulator value separate from Implied, so the disassembler can tell accumulator forms from implied ones. Length must still give 1 for both, and 3 for Indirect. Every use of Mode::Implied for accumulator opcodes needs a look. The test should check every defined row against the reference map for mnemonic, mode, cycles and access, and check that undefined opcodes have a null mnemonic.